When a skin's border width or caption height differs from the window's own native frame, the frame the border form draws around the window does not line up: the skin frame's inner edges miss the window's client area, and the frame image is sized for the wrong measures. The frame should be drawn with the skin's own border and caption, including skins narrower than the native frame, so that it always meets the client area exactly.

This file already holds the border form's plain arithmetic, such as the sizing zones and MaximizedBorderRect. Those functions take numbers rather than windows, so they can be tested without a live form. Until now, the code deriving border widths from a window only knew the system's sizing and fixed frame metrics. Nothing here describes a frame whose side border and caption come from the skin ("BORDERWIDTH", "TITLEHEIGHT" or "MAXHEIGHT") while the window keeps its native frame underneath. I want that geometry in one place, in the same style, taking a plain TvlFrameSizes struct so the tests can feed in any mix of numbers.

The skin caption also stands in for the top border. That makes the top excess the skin caption minus the native caption minus the native border. The side excess is the skin border minus the native one. A skin border of 0 means the native border, and a skin caption of 0 or less means the native caption. A skin caption taller than the native one must be at least 4 pixels taller. One that is lower or equal is used as given, so the excesses can be negative. The window then sits in the image at the margins plus the excesses. The client area sits at the skin border plus the form border, with the caption, the menu line and the margins added below it. The menu line is rows times row height, plus one pixel when there is a menu line at all. The image adds the side excess on both sides and at the bottom, the top excess at the top, and the margins. The test should check the client offset two ways: from the window's native frame and from the skin frame. It should cover dialogs, tool windows, a skin narrower than the window, no skin border, menus and zero margins. The provider's excess helpers then need to use the skin widths.